When a block is reopened and its file is missing, the run always carries on as if nothing went wrong. That is fine for input files, but a missing output file means nothing gets written while the run still reports success. A missing output file must fail the run.

reopen_block frees the block, calls OpenImageFile with the block's stored OpenMode, and on FileNotFound resets *pstatus to Success and sets *missing. It does this for every block number. A missing input is meant to be skipped, so that part is right. Block 0 is the output block, though, and it is opened as old. If its file is absent, nothing can be written, yet the status is cleared and the caller goes on to report success. The fix is to clear FileNotFound only when blkno is not 0. For block 0 the status stays FileNotFound, and the function returns failure through its usual path.

I key this on block number, not on open mode. The existing contract ties block 0 to the output, and that keeps the check small. The header comment needs to say why the two cases differ. Callers that test *missing for block 0 probably need a look, since that case no longer sets it. A test should reopen block 0 with a nonexistent file and expect failure with FileNotFound, and a missing input block should still give Success with *missing true.